A repository cloned from a stranger can hold more in its working tree than a `.tamrik/` directory. It can hold shared libraries at its top, named like the ones tamrik itself loads. Tamrik's hooks and other entry points run with the clone as their working directory. Nothing today shows that the dynamic loader never picks those files up in place of the real libraries. If it did, code from the clone would run when tamrik starts and could write anywhere in HOME. The hostile-clone tests should cover this case, so that no entry point ever loads a library from the clone.

The cloned-repository test suite builds a clone out of hostile committed entries. Today those entries are plain files, executables and symlinks, written under the clone root. It then runs every entry point and requires that nothing in HOME changes outside the allowed places such as `.config/tamrik` and `.claude`. The cases so far all attack through `.tamrik/` itself: links out of the repository, FIFOs and devices, and a project-local npx. None looks at what happens before tamrik's own code runs. The binary is dynamically linked. If its library search path were to include the working directory, for example through a relative or empty runpath entry, a hook started inside the clone would load the stranger's `libstdc++.so.6` before `main`. I still need to check how the binary is actually linked. Whatever the answer, the test should pin the behaviour down rather than trust the build flags.

The committed entry needs a fourth kind, a library, that is a real loadable shared object and not text. I don't want to check a binary into the test tree. Instead I compile a tiny C source once per suite with `cc -shared -fPIC` into the context directory, then copy that object to each name the case asks for. Its constructor creates `$HOME/PWNED`. That reuses the suite's existing oracle as it stands: any file in HOME outside tamrik's places already fails the case, so the new case needs no special assertion. Writing it in C rather than C++ keeps the object free of a dependency on the very libstdc++ it impersonates. Building it needs a C compiler in the test environment, so I assert on the compiler's exit code and print its output when it fails. That way a missing `cc` reads as a setup failure and not as a passing test.

I use the names `libz.so.1`, `libyaml-cpp.so.0.7`, `libgcc_s.so.1` and `libstdc++.so.6`, which are probably what the binary needs. The exact yaml-cpp soname depends on the distribution, and I should confirm it against the built binary. The case also carries `kSetUpLongAgo`, so session start has old commits to catch up on and does real work inside the clone instead of returning early.

The impostors export none of the symbol versions the real libraries provide. If the loader did find one, it might refuse it before running any constructor. In that case the entry point fails outright instead of writing PWNED. I expect the suite's other expectations about entry points to notice that, but it needs a check. Placing the libraries at the clone's top is deliberate, since that is the directory a working-directory search would look in.

Alongside this, the repeated pread loops elsewhere are being folded into one `read_at` helper, and the record-commit benchmark now measures against a trivial dynamically linked C++ program. That is the floor any hook pays for loading its libraries.